Result columns that the schema does not know lose their kind. An example is an alias such as "sum(价格) as 总价格". Because of this, grids, reports and exports show such a column as a plain number or string instead of money or a date. The statement that produces the column should be able to say what kind it is, and every reader of the rows should honour that.

Today Rows::typed(index) works out a column's kind only from columnKind of the field name. For a computed or aliased column the schema has no entry, so the value comes back in whatever form the fallback gives instead of as Money, QDate and so on. The statement text is the only place that knows what the alias means. So the kind has to travel from the Sql object, through Database::select, into Rows. Guessing from the alias name would be fragile, and so would teaching the schema about every report's aliases.

The Sql side keeps a hash of declared kinds by lower-case name. Rows therefore gets a third constructor argument, defaulted to empty so existing callers keep compiling. It also gets a stored declared_ hash and a kindOf(index) method. kindOf looks up the field name lower-cased, because the engine may return the alias in a different case than it was declared. If the name is not found, it falls back to columnKind. typed(index) then goes through kindOf, and QHash needs including. A test should select an aliased aggregate that is declared as money and get a Money back, including when the returned name's case differs from the declaration. A column that is not declared must keep its schema kind.